The calendar window carries no automatic resize handler. Forms like it are expected to own one named "ResizeKit1", so that their controls scale when the window or screen size changes. The calendar should have one too, and the calendar test should check that it exists.

The test windowMadeHiddenWithItsControls builds the calendar window (Tdxcalendar). It checks that Memo1 and Memo2 are hidden and that Memo1 keeps a width of 361, then looks up a named control. Nothing in it confirms that the window has a resize kit. The calendar form probably needs to create a TResizeKit child named "ResizeKit1", the same way other forms likely do, and the test should guard that. I'll include the TResizeKit header from the scaling directory and add a findChild<TResizeKit*>("ResizeKit1") check.

I'm placing the check right after the width comparison and looking it up by object name rather than only by type. That way the test pins down the exact name that form code and any lookups probably rely on, not just that some kit exists. The fixed width of 361 stays asserted in the same test, so the kit must not have already rescaled Memo1 at that point. The calendar form's constructor itself still needs a look to make sure it creates and names the kit.